CStrUtil::Format misbehaves when a %e or %g conversion asks for a huge precision such as "%.100000e": the text comes out as garbage instead of a number. Format is supposed to survive bad templates, so it should still print a sensible, bounded number.

Scientific hands the requested precision straight to std::to_chars, writing into a fixed stack buffer of DBL_MAX_10_EXP + 400 chars. When the precision needs more room than that, to_chars reports an error and leaves res.ptr at the buffer's end. Scientific never checks res.ec, so Widen copies the whole buffer, uninitialised bytes included. I could size the buffer from the precision on each call instead, but that lets a template decide how much memory one conversion uses, for digits past a double's 17 significant ones that say nothing useful. So I cap the precision at a fixed limit and reuse the limit that CNumText::FormatFixed already applies to fixed output. The buffer is then sized from that cap.

Two edge cases need care. First, %g can print a large value in full, so the buffer needs DBL_MAX_10_EXP plus the capped precision plus a little slack. Second, I keep an explicit check on res.ec that returns an empty string, so a failure can never leak buffer contents. The tests should pin two things. "%.100000e" of 1.0 should start with "1.0000". "%.100000g" of 1e300 should come out as exactly 301 characters, which shows that the value prints in full under the cap.